When a Rock Ridge tree is read, a directory moved by deep relocation shows at its child-link place with the attributes of its entry in the relocation directory. The Linux kernel instead uses the moved directory's own "." record, so permissions and other attributes can differ from what a mounted disc shows. The handling of child links, relocated entries and broken links is also built into this one whole-tree reader, so a walk that lists one directory at a time cannot show relocations the same way. Attributes should match the kernel, and every walk should agree on relocations.

Today, for each record with Rock Ridge data, the tree builder skips a directory flagged relocated. For a record with a child link, it looks up the relocated node in the tree and parses that node's own record, the RE entry inside the relocation directory. It reads the target's "." record only when the target lies outside the tree, through `Foreign`, which both reads and checks that record. So for a relocation inside the tree, mode and times come from the RE entry, not from the directory itself. The kernel reads the "." record. That is the mismatch: an RE entry with 040755 and a "." with 040700 shows 040755 here.

I want one function in the Rock Ridge reading code that settles how a single record shows. It can be an entry as it is, hidden because it is relocated, a place holder resolved to its directory, or a child link to no directory that is left out with a problem. It reads the "." record at the child-link sector, checks that the extent matches and that it is a directory, and takes attributes from it and the name from the place holder. It hands back the "." record carrying the place holder's identifier. That puts the kernel's view in one place, and a one-directory-at-a-time walk can call the same function. Keeping the logic inline in the tree builder would leave every other walk to copy it.

The tree builder then uses the returned record's extent for `RelocatedNode`. It still checks that the tree's record there is flagged relocated, and otherwise accepts the record as a foreign directory. `Foreign` only enforces a reader, "not read before" and the limit of 64, because the read and the directory check have moved into the shared step. Its old signature goes. The record to list comes from the foreign "." or from the tree node as before. Because info is replaced inside the shared step, the caller no longer swaps in its own parsed info. A child link on a record that is itself a directory is now treated as a plain entry. A link whose sector holds no directory now gives a "holds no directory" problem and the record is skipped before any tree lookup.

The reader needs to expose its sector source. The existing relocation test should give the RE entry and the "." different modes and expect the "." one. A new test should run the shared step record by record: a good link resolves with the place holder's name and the "." attributes, and a link to a non-directory comes back broken with a problem. The test helper should clear each directory sector so that leftover bytes are not read as records.